Every reader of a chained Ogg file works out each link's headers on its own. Each one finds the codec, serial number, rate, channels, pre-skip and comments again, along with where the link starts and ends in bytes and in samples. The readers can drift apart, for example on a comment whose value itself holds an equals sign. I want one place that reads every link's headers once and hands the result to all readers. Its sample boundaries must agree with the file information's link starts and total. Opus links must report their 48 kHz rate and nonzero pre-skip.

Today the chained-file tests cover two guarantees. Links must be told apart even when two carry one serial number, and the same stream of a multiplexed link must be followed by every reader. The header comment at the top of the file names those two, plus refusing formats a tool cannot hold together. Each reader gets what it needs about a link's codec and format some other way, probably by parsing the identification and comment headers itself. Nothing checks that those parses agree with one another or with ReadOggFileInfo's LinkStarts and PcmTotal.

I want one reader that walks the file once and returns a record per link. The record holds a headers part with codec, serial, rate, channels, pre-skip and the comment fields as ordered name/value pairs. It also holds the link's byte range and its sample range. The other readers can then take this record instead of each one reparsing. I keep it as a separate media-level reader and do not fold it into the file information. The file information answers a different question, totals and link starts. Callers that need per-link comments or pre-skip shouldn't have to carry the rest. The new header sits beside OggFileInfo.h under media.

The test's worth lies in the edge cases. The comment "second = last" has to stay whole: the field must split only at the first '=', and the name comes back as TITLE. The two Vorbis links are built with different channels and rates (2 at 44100, 1 at 22050) and serials 1 and 2. That way a reader that copies the first link's format into the second gets caught. Vorbis pre-skip should read as 0. Byte ranges are half-open: the first link runs from 0 to the size of its bytes, and the second starts exactly where the first ends. Together the two cover the joined file with no gap or overlap.

Sample ranges must match what ReadOggFileInfo reports and not a fresh count of the reader's own. The first link starts at 0. The file information's LinkStarts for a two-link file is the single boundary, equal to the first link's EndSample. The second link's FirstSample equals that same boundary, and its EndSample equals PcmTotal. Pinning these to the file information means the two readers cannot disagree on where a link begins, which is the point of reading headers once for all.

Opus needs its own case. The rate comes back as 48000, since that is how Opus decodes, and the pre-skip is positive. The sample count is what OpusInputFrames gives for the spec: 1.5 seconds, mono, serial 3. That tells me the end sample excludes pre-skip, or else it would not match the input frame count. I assert the pre-skip only as greater than zero, because its exact value is the encoder's choice.

Beyond the new reader and its header, I update the file's opening comment to name the new guarantee. Moving the existing readers over to this reader is the follow-on, and each of those call sites still needs a look. This test only fixes what the shared record must say.